Sine, cosine, tangent and cotangent share a single argument reduction that treats every argument the same. Each function is most sensitive to reduction error near its own zeros, and tangent and cotangent also near their poles, and these points differ between the functions. Results there should stay correctly rounded for each function without slowing the common case for the others.

Right now Sin, Cos, TangentOf and FullTangent all call Reduce(X) with nothing but the argument, so the reduction cannot know which points are critical for the caller. Near a zero of the function the reduced remainder is tiny and relative error blows up, so those arguments need extra care. Tangent and cotangent are equally sensitive near their poles. Sine's zeros sit at multiples of a half turn. Cosine's sit a quarter turn away: Cos reuses SineAt with iStep + kQuarterTurn. Tangent's zeros and poles together cover every quarter turn. A uniform reduction probably either spends that extra work at every quarter turn, which is wasted for sine and cosine at half the points, or it is not careful enough for some functions. I want Reduce to take a description of the critical points, and each caller passes its own: kSineZeros, kCosineZeros, kTangentZerosAndPoles.

Reduce's signature and body change elsewhere. The new constants need defining, and any other callers still need a look. FullTangent reduces X again, so it must pass the same set as TangentOf, or the slow path could disagree with the quick one. Sin still returns X directly below kOwnSine before reducing. Tests should cover arguments very close to large multiples of a quarter and half turn. Each function should give correctly rounded results at its own zeros, and tangent and cotangent also at its poles. Cosine is the case most likely to be wired to the wrong set.